Compiled FORM layouts are cached and reused across program runs, loads and frees. A run can therefore format output with a stale form whose dictionary indexes now point at other variables. Each run must start from a clean form cache so output follows the current program.

At present prepareRun calls resetFlow, prepares the variables and clears the break-request flag, but it leaves the form cache alone. usingForm keeps each compiled form per line. A cached entry counts as a hit when the program pointer, the line and the line identity all match. A compiled form holds dictionary indexes of the program's variables. Once prepareVariables runs again, or programs are loaded or freed, those indexes may name different variables, and a stale hit then formats the wrong data.

I am adding forgetForms to the form code, which seems the right home because the cache lives there. prepareRun calls it before prepareVariables. clearClauseCache calls it too, so that loading or freeing a program also drops the forms, not only starting a run. forgetForms also clears the text-form state (g_textFormProgram and g_textFormSource), which probably has the same problem. As extra protection, the cache now stores the FORM text and requires it to match before a hit counts.

A test should run a program that uses a form, reload or edit it so that the variables shift, and check that the output uses the new variables.